The design-window test that opens a NEC deck through File Open checks more than the window is responsible for. Its second deck feeds wires mid-segment and pins down exactly how the import splits them and where every resulting source lands, down to list positions. That duplicates deck-import detail, so any change to splitting breaks a UI test. The test should only confirm that the window brings the deck in: reversed wires, the deck's ground, the offered sweep, and one message about skipped cards.

Today the "two.in" deck in FileOpenImportsADeckIntoTheDesignWholeOrNotAtAll has two three-segment wires, fed at inside segments as well as an end segment. It then expects `Design().mid(0, 4)` to hold four split pieces and `Design().mid(8)` to hold three sources in a fixed order. That ties the window test to the importer's split rules and to how many entries come before the sources. I want the deck to exercise only what File Open adds. So I keep one in-range feed on the last segment of tag 2, lengthen the wires to 10 so the numbers read clearly, and drop the inside feeds. The deck then gives two unsplit wires, `"0,-5 10,-5"` and `"0,0 10,0"`, with y flipped. The single source at `"10,-5 1@90"` sits at the end of the design. Checking `Design().last()` avoids counting entries ahead of it.

The degenerate GW 3 and the EX on tag 4 stay, so the skip message still lists exactly one excitation with an unknown tag and one wire whose two ends are one point. GN 1 and the FR card stay, so ground and sweep are still covered. I write GE without its argument. Whether a GE flag matters to the import still needs a look, and the plain card keeps this test out of it.

The deck-import tests keep their own source check. There I make the `Sources` helper return arrays of millimetre coordinates rather than joined strings, so comparisons work on numbers. Callers that use `auto` need no other edits.